The calculator windows get one bundle of services from the main window: texts, the decimal separator, the shared window place, the unit choice, the lettering context and the drag. That bundle has grown its own behaviour and a hidden, mutable window frame, and each window still decides for itself what to do when a service is left empty. The drag fallback, for example, sits in the drag helper. The bundle should go back to being plain data the main window fills in. The calculators should use it in one consistent way, with one fallback per service.

Today CalculatorEnvironment is the struct the main window fills in, but it also carries Text, MoveToSharedPlace and StoreSharedPlace. It keeps a mutable ownFrame_ so that those const members can hand out a frame when no sharedFrame is given. ResultDrag takes a pointer to the environment, which may be null. In its event filter it checks for startDrag and otherwise builds a QDrag that copies. The windows store the environment by value and call environment_.Text and friends directly. They probably test loadMetric, storeMetric and letteringContext for emptiness at each place they use them; I still need to check that in the programming calculator.

The cause is that one type plays two roles: the description of what the program offers, and the calculator's use of it. That is why the frame has to be mutable behind a const method. It is also why copying the environment silently copies frame state, and why the fallbacks drift into whichever class touches a service first. I would rather keep the struct pure and put a small class beside it, CalculatorLink. It takes the environment by value and answers every question with its fallback built in. Text returns the English text when there is no table or the entry is empty. MetricStored is false when loadMetric is empty. StoreMetric does nothing when storeMetric is empty. LetteringContext returns a default NcContext when none is given. StartDrag does the QDrag copy when startDrag is empty.

I could just strip the methods and leave the windows to call the std::function members. But that spreads the emptiness checks further. Keeping mutable on the struct hides the frame's state instead of owning it. The link owns ownFrame_ plainly. A const Frame overload serves MoveToSharedPlace, and a non-const one serves StoreSharedPlace, which therefore stops being const. That is honest, because the frame corner is measured through a frame the link may own.

ResultDrag then takes a const CalculatorLink& and simply calls StartDrag, so the null-pointer case goes away. The reference lives in a child QObject of a widget inside the window, while the link is a member of the window. The window's members die before QDialog's destructor deletes the children. So the drag helper must not touch the link during teardown. It only uses the link on a mouse event, so that should hold. TCalcGeneral and TCalcProg switch their member to link_, read DecimalSeparator from it when constructing their calculators, and route Text, the shared place, the metric choice and the lettering context through it. Their headers change accordingly.

A test should pin down each fallback with an empty environment. It should check that Text falls back both when translatedText is missing and when it returns an empty string, and that MetricStored is false. It should check that LetteringContext equals a default NcContext, and that StoreMetric and StoreSharedPlace are harmless no-ops. With the services filled in, it should check that StartDrag hands the source and data to startDrag. It should also check that storing a place without a sharedFrame goes through the link's own frame, so the stored corner does not creep across repeated show and close cycles.